Making a poster from the command line can hang or crash. It hangs when the time zone setting points at something odd, such as TZ=:/dev/stdin, which waits for input. It crashes without a word when memory runs out. Either way the poster command should finish with a clear German error message and a failure exit code.

Right now runPoster sets QT_QPA_PLATFORM to offscreen if it is empty, creates the QGuiApplication, and then catches our own error types, ConversionError among them. Each one is printed as a German line followed by EXIT_FAILURE. A std::bad_alloc is not caught, so it escapes and ends the process. The exporter in the other file now ends the painter explicitly instead of in its destructor. That lets a memory failure while the PDF is assembled come out as an exception. It also refuses to draw when there is too little address space or too few threads. So the caller has to catch bad_alloc and say in German that memory is short. I need to include <new> for that.

The hang comes from the PDF creation date. That is the only place we ask for local time, and resolving it reads whatever zone file TZ names. I could try to check TZ for bad values, but any path might block. Forcing TZ to UTC before the application starts means no zone file is needed at all. The only cost is that the timestamp inside the PDF is in UTC. One test should run the command with TZ=:/dev/stdin and check that it finishes. Another should simulate an allocation failure and check for the German message and a nonzero exit.